The "taken at" timestamp written into saved measurement files is built differently from the timestamps used elsewhere in the project's saved records, so the format may not match. Measurement files should carry a local ISO timestamp that matches the project's other records, so they read and compare consistently.

Right now MeasureWindow::saveFiles takes QDateTime::currentDateTime(), converts it to an explicit UTC offset, and formats it with Qt::ISODate. That string goes into formatMeasurementText as takenAt. The result is Qt's own formatting choice, and other saved records are probably stamped by a shared helper in engine/HistoryRecord.h. Keeping two formatters in step is fragile: the offset notation or the seconds precision could differ. I plan to call isoLocalTime(std::time(nullptr)) from that header so there is a single formatter. That means including <ctime> and the header. QDateTime is no longer needed, but QDate probably still is for other code in this file, so I will narrow the include to QDate and not drop it.

A test should pin down that the takenAt string in saved measurement text matches what isoLocalTime produces, including the local offset suffix. That is probably easiest with a fixed time_t value. I also need to check whether isoLocalTime handles a zone whose offset is not a whole hour.